The register list window asks before leaving (text 862) when a new name is typed into the rename field. Its test checks each answer, whether the window is left by the close box or by the lesson list. Nothing checks the other side: changing a view's option, such as the by-semester checkbox, must not count as unsaved input, because no save stores it. The test should show that leaving the window after only a view change asks nothing, closes it, and keeps the register's name.

The test LeavingTheWindowWithANameTypedForTheRegisterAsksFirst runs a table of cases twice, once closing by the close box and once by triggering MPamokuSarasas1. Each case either types a name into TntEditDienynas or does not, queues a message box answer when one is expected, and checks whether the window closed and what name is stored. So far it covers only typed text. A change that only alters the view, like ticking ChPagalSemestra, could start to trigger the question and no test would catch it. The other suites are gaining rows of the same kind, with inputs that a save stores and ones it does not.

I'll add a ViewChanged field to the case struct, defaulting to false so the existing rows keep their meaning. The new row is "nothing typed, a view's option changed": Zinute::None, expected closed, name unchanged, ViewChanged true. When the flag is set, the loop toggles the checkbox with testenv::PressKey and Key_Space, which acts as a user would rather than through setChecked. That needs support/Typing.h included. With None, no answer is queued. If the window asks anyway, the seam has no answer to give, so the case should probably fail. Running under both close paths covers the lesson list route as well as the close box.

The header comment also needs a clause saying a view's option asks nothing. What the test pins down: a view change alone produces no question, the window closes, and the stored name stays as it was.